Downloads that a page starts itself, the ones where the user is asked where to save the file, never show up in the downloads list. That leaves the user no single place to follow their progress, cancel them or retry them. Once a save location is picked, such a download should appear in the list like the others and report how it ended.

Today CPageDownload asks for a target with a file dialog. It shows progress only on the page's control as ProgressChange, and it reports failures in a message box, using its own local FailureText keyed on the interrupt reason. CWebEngineDownloads is becoming the list's engine. It will list its own downloads and own the failure text, so I keep a QPointer to it in the page download along with a list row id, m_nListId, where zero means not listed. I create the row in HandleTarget, only after the user has chosen the file, because a dialog the user cancels should leave nothing behind.

Then List hooks the row to the request, and I seed the list with the bytes already received. Conclude has to stay quiet when the request was cancelled from the downloads window. It should tell the list whether the file ended complete, and a failed move onto the target counts as a failure. A test should pin down several things: no row when the dialog is cancelled, a row on a chosen path, success only after the move, and no message box when the list itself cancels the download.